Some user-facing text in the runtime window is still shown in English when another language is selected. This covers the notice that the UUT list must be cleared before resuming a hibernated calibration, and the "missing or wrong type" note put before a procedure name whose datasheet cannot be found. These strings should go through translation like the surrounding messages do, so localized users see consistent text.

In cmd_GetHibernatedCalibrations_Click, the MessageRequest already passes its title "Notice" through Translate, but its body text is a bare QStringLiteral. In resume, when core::DS_Exists reports NotFound and the name is not blank, unit.procedure is built from the literal "(missing or wrong type) " plus the name. That is shown in the UUT list untranslated, while the next message a few lines on is translated. Both gaps are simply missed Translate calls. The Designer's "Enter Test Number Format" prompt has the same problem and gets fixed alongside.

For the procedure label, I keep the parentheses and the trailing space out of the text I translate and pass only "missing or wrong type". Translators then get a clean phrase, and the formatting stays fixed no whatever the language. The empty-name guard stays as it is. The translation tables probably need entries for the new keys. A test should check that under a non-English language both the clear-list notice and the procedure prefix come out translated, and that the "(…) name" shape is kept.